When a search asks the accounting program for at most a set number of records, an answer cut at that limit ends with the same "Found N Done." status as a complete one. Users then believe they have seen everything when more records may exist. The status should say when a list hit the maximum and suggest narrowing the dates. It should say nothing extra when the answer held fewer records.

Today ListFill::EndMessage builds the end status from the read and hit counts alone: "Response could not be read: …" on failure, "No matches found." when nothing was read, else "Read/Read  Found Hits Done.". It has no idea of the request's Max, so a truncated answer reads exactly like a complete one. I'll pass Max into EndMessage and append " The list stops at Max records; there may be more (narrow the dates)." when Max > 0 and mRead equals Max. The count is of records read, not hits, because the limit applies to everything returned. So an answer with zero hits still gets the note, and the "No matches found." branch is untouched. Max 0 means no maximum, and the note must not appear then.

Callers of EndMessage will need a look so each one passes its request's Max, re-search and re-filter included, so the note survives those. On this end-to-end road I want a test against the real company file, with Max set once to one more than the invoice count and once to 5. It should check that only the cut answer gains the note, and that the item message, the status box text and its tooltip all match, since a narrow bar shows only the end of the text. I'll also save screenshots at the default and a wider size.